The test helper that picks an item from the Menu soft key's pop-up can only reach items on the pop-up itself. Some commands sit one or more submenus down, for example "Load Theme File" under "Display", so tests cannot reach them the way a keypad user does: soft key, down to an entry, right key into its submenu, and on down to the item. The helper should accept a path of item names through the submenus and still run a callback in the dialog the last item opens. Every existing single-item call must keep working unchanged.

Today ChooseFromMenu presses VK_TSOFT2, then inside one ActInsideModalLoop action it reads pt::OpenMenuTexts(). It counts the non-separator entries up to the wanted text, registers `inside` with ActInsideDialog, presses VK_DOWN that many times and then VK_RETURN. If the text is missing it presses VK_ESCAPE once. That covers a single level. A submenu's texts only exist once the submenu is open, and the keys pressed inside an action are handled only after the action returns. So I cannot read the next level's texts in the same action that pressed the right key.

I will write a level-by-level function that calls itself. At each level it finds the item, presses the downs, and then either ends with Enter or presses VK_RIGHT. After VK_RIGHT it schedules a fresh ActInsideModalLoop for the next level rather than looping in place. The step count differs by level: the pop-up opens with nothing selected, so the first item takes one down, while a submenu opens with its first item selected, so counting starts at -1 there. Separators ("-") still count for nothing. `found` must be reset at each level so a hit at an upper level cannot hide a miss further down. On a miss the pop-up and every open submenu must close, so that is one Escape per open level, level + 1 in all. Registering `inside` just before Enter, rather than before the downs as now, is fine because the dialog only opens after Enter.

ChooseFromMenu stays as a one-element wrapper, so callers do not change. A test should choose a submenu item through the new helper, for instance {"Display", "Load Theme File"}, and check that the dialog comes up. A wrong name at the second level should return false and leave no menu open.